The tests cannot yet check how the Ogg music decoder handles a file with a lost stretch of pages. We need test audio in which any sample's time is recognisable, and a way to damage a file, so we can confirm that playback and seeking keep every sample at its own time and play silence where pages are lost.

Today the test helper header describes a tone of one fixed frequency, plus a noise floor seeded by the serial. In a signal like that, a frame that has shifted in time looks much like the right one, so a test cannot tell a displaced sample from one in its proper place. I want each second of the signal to be distinct. ToneSpec gets a step field: second k sounds frequency + k × step, and with step at 0.0 every existing caller behaves as before. It also gets a click time, which is off while it is negative. When set, the tone is dropped and only a loud 1 ms click sounds at that moment.

To make the damage, withBytesZeroed overwrites the bytes between two fractions of the file's length with zeros. The pages in that stretch fail their checksums and are lost, while the file keeps its length and the headers stay intact. The fractions are cast to indices, so callers must pass from ≤ to ≤ 1.

The test should pin down several things. No played frame may differ from the reference unless it is silent. The silence must form one stretch inside the damaged region, and its length must match damagedFrames. A seek into the hole must land on the correct samples afterwards.